The settings layer has no working code yet for reading and writing the INI-style profile files the program keeps (library names, library file names and other options). Callers need to read a string, limited to a given buffer length, read an integer with a default, and write a string, with the same results the old Windows profile calls gave. Existing files are mostly GBK, sometimes UTF-8 with a byte-order mark, and must be read without mangling Chinese names. A failed or partial write must never leave a damaged file behind, and lookups must stay fast because a library list makes one read per name.

Right now this source file is only a placeholder, so nothing behind the profile API does any work. The wrapper that the library registry goes through, CIniFile with ReadString, probably forwards to these functions, and the registry's `libraryNames` loop stops at the first empty answer. With nothing behind the calls, every name reads back empty and the list holds only the built-in boxes. I want read-string, read-int and write-string that keep the observable rules of the Windows profile calls. Names are compared without regard to case. Values have surrounding blanks trimmed and one matching pair of quotes removed. Only the first section of a given name is searched. A string read with a buffer of n returns at most n − 1 bytes, and a buffer of 1 or less gives nothing.

The hard part is encoding. Files are GBK or UTF-8, and a GBK trail byte can equal "[" or "]". So a byte search for brackets can hit the middle of a character. "=" and blanks are safe: they never occur inside a multi-byte character in either encoding. I keep the bytes raw and decode only what actually has to be compared or returned. Pure ASCII goes straight through Latin-1, and the encoding is detected lazily and cached. A file that starts with the UTF-8 mark is known at once, and the mark's length is where lines begin. A "[" only counts as a section start when nothing but blanks stands before it on its line. If the rest of that line is non-ASCII, I decode it and look for "]" among characters, not bytes.

I could decode the whole file into a QString once and run a plain line parser. That route is simpler, but it costs a full decode on every read, and a library list makes one read per name. Instead I jump between "[" hits with memchr until the section turns up, then walk lines within it. The line finder remembers the last CR and LF positions so the walk stays linear. Matching an ASCII wanted name takes a shortcut: a stored name of the same byte length must itself be ASCII, and a shorter one can never match. That is because case folding maps one character to one and non-ASCII characters take two or more bytes.

Truncation must cut on a character boundary. When the kept prefix is ASCII I slice the bytes directly. Otherwise I trim by characters in the file's encoding, using the codec helper, whose exact behaviour I still need to check. Integer reads take an optional sign and then leading digits. They fall back to the default when no digit follows, and they clamp at LONG_MIN and LONG_MAX rather than wrapping, counting on the negative side so LONG_MIN itself is representable.

For writes, I refuse empty names and any line break or NUL. I also refuse a "]" in the section, an "=" in the key, and a key like "[a]b", since it would read back as a section. A file that exists but cannot be read is left alone, and an empty one is written as GBK. If the key exists and a read would already give the new value, the file is not touched. Otherwise I replace that line and keep the key's original spelling, or insert after the section's last non-blank line, or append a new section, adding a CR LF where the last line lacks one. The result goes through QSaveFile with no direct-write fallback, so a failure leaves the old file in place.

Tests should cover these cases. A GBK name whose trail byte is "]" must be handled. A duplicate section must be ignored on read and write. Truncation to 19 bytes with the registry's read length of 20 must not split a character. A BOM file must keep its mark, case-insensitive keys must match, and integers must clamp at both limits. Writing the same value again must leave the bytes unchanged, and an unreadable file must not be replaced.